The measurement page wires each status LED to its flag by the flag's command-line key string, such as "three_line" or "gu_freq". If a key is mistyped or renamed for the tool, the page only finds out at run time through an assertion, and in release builds that check is gone. The rest of the code is moving to one shared description of the status frame. The LED column should name its flags in a form the compiler checks, so the page cannot silently drift from the flag list.

Today buildStatusColumn holds a fixed table pairing each LED widget name with a const char* key. For each LED it searches StatusFlags() for the entry whose key equals QLatin1String of that string, asserts that one was found, and uses its position to fill m_flagLeds. Those keys are text meant for the command-line tool. Some of them, like "to" or "short", are hard to read. The page depends on them only because nothing better was there. StatusFlag now carries a typed StatusFrameMap::Flag next to its key, so I can match on that.

I will change the table's second field to Flag, bring in the name with a using declaration, and compare f.flag == led.flag in the find_if. Looking up by index is the other option the code suggests, but it would tie the page's column order to the list's order. The comment says those two orders differ on purpose. Matching by enum value keeps them apart, and a typo becomes a compile error. The pairings need care where the old key and the enum name don't read alike: directStartLed maps to RemoteStart, smartStartLed to TestStart, testStartLed to WeeklyTest, workSleepLed to WorkRest, maintenanceLed to Maintenance and shortLed to ShortCircuitControl. I still need to check these against the flag and key that each StatusFlags() entry pairs, so that every LED keeps the flag it showed before.

The Q_ASSERT stays, because a Flag could still be missing from StatusFlags(). A test should build the page and check that every LED lands in a distinct slot of m_flagLeds. Another test should set single bits in flags1 and flags2 and confirm that the expected LED lights, which pins the remapped pairs.